The results-frame benchmark and several files near it no longer match the project's code formatter. Running the formatter over them rewrites large parts, so a format check fails. Any real edit then comes buried in unrelated whitespace and line-break noise. The problems include include order, the spacing before trailing comments, long lines, and one-line if/else chains. I want this file, like its neighbours, to be exactly what the formatter produces. The program's behaviour and its printed output must not change, so that later reviews show only real edits.

The benchmark is laid out by hand, and in several places that layout differs from the formatter's rules. `<time.h>`, a C system header, is included after the C++ standard headers and not in its own group ahead of them. Trailing comments such as "// pass 0 warms up", "// \"Start >>\"" and "// an abandoned writer wakes and ends" sit three spaces after the code where the formatter wants two. The `worstProcessor` update is a single line past the column limit. The answer picker in `Play` is an if/else-if chain with each body on the same line as its condition. The two big `std::printf` calls carry their format strings on continuation lines aligned under the opening parenthesis.

The cause is that the file was written and tuned by eye and does not follow the formatter. Neighbouring files show the same drift: comment spacing, headers that belong first in test files sitting lower down, and overlong conditions. So the fix is to run the formatter, not to adjust a few spots. Hand edits would drift again. Suppression comments would hide the problem and spread. I want the formatter's output taken as it is, so that running it again changes nothing.

I want every edit to be purely a matter of layout, and I check that for each kind. Moving `<time.h>` into its own group at the top is harmless. It is self-contained, and `clock_gettime`, `timespec` and `CLOCK_THREAD_CPUTIME_ID` still come from it. Adjacent string literals in the printf calls still join into the same format string. Breaking the call after `std::printf(` changes neither the arguments nor their order, so the printed text stays byte for byte the same. Wrapping the `std::max` expression after the assignment keeps the same operands.

The if/else chain needs the most care. Splitting each branch onto its own line must keep the bare statements exactly as they are, with no braces added or lost that could regroup an `else`. The bounds stay as they are: 70, 85, 92 and 98 on `Random(99)`. Correct answers, wrong answers, forfeits, F5 and Escape are still chosen in the same proportions, and the run seeded with `SeedRandom(11)` replays the same game. If that sequence shifted even slightly, the benchmark's numbers would no longer be comparable to earlier runs.

Beyond this file, the same pass goes over the record-writer tests, the results-book tests and the results-book source. In the tests, the header under test moves to the top on its own. Trailing comment spacing drops to two spaces, and a long header-filtering condition and a lambda passed to `PlayUntilReport` get rewrapped. One of the other files also restructures a text table beyond plain formatting. That needs its own careful look and should not be waved through as layout.

For checking, the benchmark should still build and run with the same arguments, `[GAME_FOLDER] [FRAMES]`. Its report should have the same shape: worst frame, processor time, p99.9, frames over 5 ms, hand-over figures, and the written, waiting and lost counts at the end. Timings vary from run to run, so the stable check is that the format string and the sequence of play are the same. The record-writer and results-book test suites should pass unchanged, since their assertions are not edited. Finally, a format check over these files should report nothing to change.